When a machine setting is edited by hand into something meaningless, for example mmPerStep=abc or StepsPer360=0, the CLI's `move` and `turn` commands still go ahead and try to drive the controller with those values. Instead they should refuse before anything is sent. They should print a one-line message on stderr that names the section, key and value and says why it cannot be used, exit with the start-failed code, and write nothing to stdout.

Today RunMotion builds the link, parameters and ManualMotion and then checks only one thing: for `move`, that the typed distances fit the controller's step counters. Nothing looks at whether the ploter parameters themselves make sense. A non-numeric mmPerStep or a zero StepsPer360 goes straight into the distance and angle conversions, which can give nonsense or a division by zero while the command still reports something. The check belongs before any motion-specific test, right after the ManualMotion is built. That way both `move` and `turn` are covered, and the distance-fit test never runs on broken scale values.

I'll use settings::FirstProblem over the ploter section rather than writing field checks in the CLI. The settings layer is the right owner of each key's domain, and the GUI can share it. The wording comes from the shared message table (text 601, "The setting [%s] %s=%s cannot be used: it %s."), filled by FormatMessage and flattened with OneLine. That keeps the CLI and the window saying the same thing. Since this file no longer needs anything from ManualControl.h, I'll drop that include and add MessageFormat and SettingCheck. The test should cover both bad inputs with both commands and check three things: exit code 5, "cannot be used" on stderr, and an empty stdout.